Writing an INI entry rewrites every line with one line end, which changes mixed-ending files and can turn a value's trailing carriage return into part of the line end. Entries with line breaks, '=' in keys or ']' in sections also corrupt the file. Writes should keep untouched lines byte for byte and refuse entries that would not read back as themselves.

Right now the profile keeps one eol, taken from the file's first line end, and Save writes every line with it. A file mixing "\r\n" and "\n" comes back normalized. A value like "a\r" on a "\r\n" line can lose its carriage return when the line is written again. I will store each line's own terminator next to its text and write that back. Lines I add, through an Insert helper, take the first terminator. The awkward case is a last line with no '\n' that ends in '\r'. That '\r' read as a line end, so I record "\r\n". If lines then follow, the '\r' still ends the line and does not join the value.

WritePrivateProfileString also accepts any bytes today, so "Port\nHost" or "Host=x" writes entries of its own. I will refuse these and leave the file untouched: '\r' or '\n' in section, key or value, '=' in the key, ']' in the section. The ']' check has to walk GBK lead and trail bytes so that "\x81\x5D" stays part of a name. Tests should pin mixed line ends, the trailing '\r' case, each refusal, and the GBK trail-byte case. I also need to update the header comment.